When two or more stations are plugged in at once, nothing in the main window says which one the program is talking to. The title always reads just "Vellumet". The title should also name the open station's serial number whenever more than one station is attached, and go back to the plain name when only one is left. It should stay current as stations come and go. Separately, on machines without a running udev daemon the program drops the udev monitor entirely. It should keep using libudev wherever it works and still fall back to periodic re-scans there.

Today `startUdev` gives up early when `/run/udev/control` is missing, so `udevActive_` is false. The constructor then starts the rescan timer instead. That mixes two questions: whether libudev works at all, and whether a daemon will feed the monitor. I want `startUdev` to answer only the first. The constructor checks for the daemon itself, with the same `access` call under `VELLUMET_HAVE_UDEV`, and starts the timer when either the monitor failed or no daemon runs. Where the monitor works but no daemon runs, the monitor and the timer run side by side. `usingUdev()` then reflects libudev, and `periodicRescan()` reflects the missing daemon. The header comment describing the three sources needs rewording to match.

For the title I'm adding a static `windowTitle(const StationLink&)` next to the monitor, since the udev plumbing already lives here. It returns "Vellumet" unless the link is connected, a udev context can be made, and the enumeration finds more than one station. A station is a hidraw node whose parent usb_device has `idVendor` and `idProduct` equal to `kStationVendorId` and `kStationProductId`, read as hex with `strtoul`. Among those, the one whose devnode equals `link.devicePath()` supplies its `serial` sysattr, joined with an em dash. If the open station has no serial, or its path doesn't match a devnode literally, the plain name stays. The `--device` option can name a station through a symlink, so that mismatch case probably deserves a look later. The parent from `udev_device_get_parent_with_subsystem_devtype` is owned by the child, so only `raw`, the enumerator and the context get unreffed. Builds without libudev just return the name.

The dialog has to refresh the title in `showConnection`. It also has to refresh it in `onDeviceChanged` and `onRescanRequested` when the session reports no change of its own, because another station arriving or leaving changes the count without touching the open link. Recomputing by a fresh enumeration each time is simpler than tracking counts from monitor events. It also works under the rescan timer, where there are no events.

Tests should pin down that a disconnected link, or a non-udev build, gives exactly "Vellumet". They should also pin down that `periodicRescan()` is true whenever no daemon is present, even when `usingUdev()` is true. The enumeration itself is hard to fake, so the multi-station title is probably best checked by hand with two stations attached.